A damaged scan-results file is only tested weakly today: a scan after it must report a count of updates again. The test says nothing about whether a particular pending update still appears in the items. We need assurance that corruption never silently drops an update the user was shown, and the check belongs with the change-contract tests.

Today the damaged-results case sits inside ScanE2ETest together with the failing-tool check. It overwrites packages.json with a truncated object and only looks for "2 updates available" in the text output. That ties the property to brew and to a count. It says nothing about whether a specific item survives. The promise is really part of the change contract, which ChangeContractE2ETest already covers for listings: nothing pending is lost. So I move the check there and split the scan test down to its failing-tool half, renamed AFailingToolIsSaidNotHidden.

In the new test I corrupt .local/share/vantreel/ScanResults/cargo_crates.json with the same "{\"garbage" content. Then I run "scan --json" and assert that "ripgrep" appears in the items array. Checking items, and not the whole dump, pins down that the update is truly listed anew. A mere mention in an error message would not pass. The fixture's cargo setup probably already offers ripgrep as outdated, as the listing test above relies on it.